Every benchmark source carries its own copy of the same main(): it sets up Qt, registers bundled fonts and runs Google Benchmark. The copies have already drifted. Some skip benchmark::Shutdown(), some skip the fonts, and some override QT_QPA_PLATFORM unconditionally. Benchmarks should share one consistent startup so behaviour matches across them.

Right now this speed-button/find-form benchmark defines its own main(). It forces QT_QPA_PLATFORM to "offscreen", creates a QApplication, calls RegisterBundledFonts(), and then does Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. Two of them only set offscreen when the variable is empty. The Canvas one never calls Shutdown. The KindTests one skips fonts. The search benchmark uses a plain QCoreApplication. I plan to delete each per-file main(), along with the QApplication and Font.h includes that only main needed, and let the benchmarks link against one shared entry point.

The shared main probably ought to respect an existing QT_QPA_PLATFORM and always call Shutdown. Before settling that, I need to check whether the search benchmark is fine with a full QApplication instead of QCoreApplication. The build files also have to link every benchmark target to the shared main, or they will fail at link time with no main. A useful test is that each benchmark binary builds, lists its benchmarks, and draws text with the bundled fonts.